When the installer has to replace a preset that another program holds locked (an editor saving it, say), the install page says nothing about the wait. Closing the window then gives no clear end either. The page should name the preset and who holds it. Closing during the wait should end the install, report what was left undone, and make the run fail.

Right now the window starts `job_` and polls it in `timerCallback`. That loop only checks `done()`, `started()` and whether the page is shown and for how long, so a worker waiting on a locked preset looks like a stalled "Installing...". The job already reports `waitingFor()`, so the page can show it. I keep a `shownWait_` member in the window and redraw the waiting line only when the wait changes. The preset is named relative to the presets destination, because a full path won't fit. `shownWait_` is reset in `startInstall` so a second run starts clean.

For closing, I add `stopInstall()`, which `main` calls after the event loop ends. If the window isn't busy it returns empty. Otherwise it tells the job to stop waiting, finishes it, and returns the message, which `main` prints before returning 1.

The test should hold a real lock on the preset and check three things: the page text names the preset and "process <pid> (... ) holds.", the file stays untouched while locked, and it gets written once the lock is released. It should also check that `stopInstall` reports "Stopped waiting for <path>" and leaves the user's file as it was.